Backing up or restoring a VPC's folder through S3 is slow. Whole-folder uploads and downloads move one file at a time, and emptying a bucket folder sends one delete request per object. A single failing file also tends to end the run part-way, leaving the rest untransferred and the cause hard to see. Folder transfers should run several at once, with the number set by the caller. The log should still list files in walk or listing order. Every file should be attempted, each failure logged under its own name, and one error raised to the caller at the end.

Today `uploadAllFiles` walks the tree through `uploadTree`. It calls `uploadOne` for each file, and that calls `aws::uploadFile` right there, so every file waits for the previous one and the first exception ends the walk. `deleteFolder` calls `deleteObject` once per listed key while the listing goes on. `downloadAllFiles` calls `downloadBucketObj` for each entry, which makes the sub-folder and then downloads. All of this is strictly serial, and I think that is the whole cause of the slowness.

I want a bounded pool of worker threads driven by a settings value with a concurrency count. The pool should collect failures instead of throwing at once. The walk and the listing stay on the calling thread, so the log lines come out in the same order as before, and only the network call goes to the pool. `uploadOne` gets an optional pool pointer: with a pool it submits, and with `nullptr` it uploads at once, so the single-file `uploadFile` behaves as it does now. Because the step for `uploadAllFiles` now has to capture the settings, `UploadStep` can no longer be a plain function pointer. I will make it a `std::function` and wrap both callers in lambdas. For large files I also pass `TransferOptions` whose `max_concurrency` is `std::max(1, settings.concurrency)`, so a multipart upload's parts go as many at a time as files do. How the pool itself treats a zero or negative count still needs a look.

For deletion, submitting one `deleteObject` per key to the pool would still mean one request per object. The client is getting `deleteObjects`, so I batch keys up to `kMaxDeleteObjectsKeys` and hand each full batch to the pool while listing continues, then send the last partial batch. S3 reports per-key errors in a quiet DeleteObjects answer, so each of those becomes a failure under its own key with code and message. The submission itself is named after the batch's first and last keys, for when the request as a whole throws. The batch is moved into the lambda and then cleared, which puts the moved-from vector back in a defined state.

For downloads, creating folders from several threads at once invites trouble. So I split `downloadBucketObj` into a `prepareDownload` step: the key check, making the sub-folder, and returning the target path, or nothing for a refused key or a folder marker. That step runs in listing order, and only `aws::downloadFile` is submitted. `downloadBucketObj` keeps its behaviour by calling the same helper. The lambdas capture strings by value, since the walk's locals die before the workers run. The client is captured by reference or pointer, which holds because `finish()` is always reached before the function returns.

Failure reporting goes in one place. `reportFailures` logs "  **Error** <what> of <name> failed: <reason>" for each failure and then calls `throwIfFailed` with the total. For uploads and downloads the total is `pool.submitted()`. For deletion I count the listed keys, because the unit of failure there is a key, not a batch. In a dry run nothing is submitted and only the log lines remain. The header needs the new `settings` parameters, defaulted to `{}` so existing callers still compile, and its comments need to describe the concurrency and the error.

Tests should pin down several things. Log order matches the walk or listing order regardless of completion order. One failing upload does not stop the others, and it surfaces as a logged error plus a thrown error at the end. 1000 keys go in one DeleteObjects request and 1001 in two. Per-key DeleteObjects errors appear under their keys. A dry run sends nothing. Refused or folder-marker keys are never submitted.